The test for pooling saved runs into the table page never tries the simplest case, pooling just one saved file, where the result should be that run's own counts and the summary should read "Pooled 1 file: 3 times, 0 to 2." It also checks things outside what pooling promises: that a refused pool leaves no notifier reports, and that the pooled table saves back to a file with a particular first line. Its last check can read past the end of the pooled rows. The test should cover the one-file case, check only what pooling owes, and never index out of range.

poolSavedRuns_data builds its cases as lists of file contents, expected rows and the expected message. The "three groups" case feeds three files, and the failure cases such as "times out of order" expect empty rows plus a message naming the file and line. Nothing checks that a single file goes through unchanged. I want a "one file, N as it was" case using only the saved run, expecting rows {400, 0}, {371, 29}, {344, 54} and the text "Pooled 1 file: 3 times, 0 to 2." Pooling one run is the baseline any user hits first, so the test should pin it.

While I am in the data function, the loop that builds long120 also fills first100 inside an `if (t <= kLastTime)` guard. I will split it into two loops, one up to 120 and one up to kLastTime. The rows stay the same and each list's range is easier to read.

In poolSavedRuns, the empty-sums branch asserts that the notifier holds zero reports. But the failure cases carry error messages, which probably reach the user through that notifier, so the count is not something pooling guarantees. I will drop that assertion and keep the checks that history and N are untouched. The success path also saves the table to pooled.txt through saveTo and compares the file's start. That tests the save code, not pooling, and it ties the test to one file format. I will remove it and reword the comment so it says the editor, the listing and the graph's scale show the sums.

The final step check reads sums[time - 1][0]. If timeIndex after pooling is 0, or the step lands beyond the pooled rows, that indexes out of range and crashes the test instead of failing it. Using sums.value(time - 1).value(0) gives 0 for a missing row. The real check stays the same: after a Time step, N equals timeIndex, the new row holds nuclideCount[1], and the row before still holds the pooled sum. I still need to confirm what timeIndex is after a one-file pool.